On the fake OAuth consent page, submitting the form does nothing in the browser. The answer redirects to the app's origin, and the page's form-action policy allows only our own origin. Browsers apply form-action to that redirect too, so they block it. The consent page needs to let its forms lead to the configured app origins, so the hand-off back to the app completes.

Today every HTML reply from `Exchange::replyHtml` gets a fixed Content-Security-Policy of default-src 'none', inline styles and form-action 'self', plus X-Frame-Options DENY. The consent form posts to us, and our answer redirects to the app. Browsers check form-action against each redirect a form submission follows, so that hop to another origin is refused. I could loosen the header globally or special-case the consent route. Instead I give `replyHtml` an optional list of extra origins, defaulting to empty. Each origin is appended after 'self' in form-action. Every other page keeps exactly today's header.

The consent paths need to pass `ctx.options.appOrigins`. That covers both branches of `replyHtmlAfter` and the non-200 branch of `showConsent`. The declaration's default argument means other callers stay untouched. An empty list must produce the old string unchanged. A test should check the header for no targets, and for two origins in order after 'self'.